The saved-mail viewer tests check the preview as one string whose parts are glued together with '|'. Those expectations are hard to read, and they become ambiguous when a subject or body itself contains '|'. Each displayed preview part should be compared on its own.

Today the test helper Preview() returns a single QString. The carrier-emoji test shows its format: the header and subject part, then the body part, then an empty part, joined by '|', with a trailing '|' standing for that empty part. A stray '|' in the mail text could not be told apart from a separator. A failure message also does not say which part went wrong. I'll make Preview() return a QStringList with one entry per part, so the separator disappears entirely. I won't switch to some rarer delimiter, because that only moves the ambiguity.

The trailing empty part must stay an explicit "" entry so the count of parts is still checked. The newline between the header line and the subject stays inside the first entry. Every other test that calls Preview() probably needs its expectation rewritten the same way, and I still need to check those callers. In this test the list must pin down the hearts and the sun with their U+FE0F selectors, and the print check of the body stays the same.